When a language declares several additional keyword tables with different case rules, the words are merged into a single lookup, and a table's case rule can end up applying to another table's words. Each table should keep the case rule it was declared with. Across tables, the longest word valid in the current states should win, and the earlier table should win a tie. Highlighting should follow the script as written.

Today `RebuildLookup` feeds the words of every `TKeywordTable` into one `TKeywords` tree. Each word is added with its table's `CaseSensitive` flag, states and follow class. Because the tree is shared, I expect that a word present in both a case-sensitive and a case-insensitive table, or words sharing a prefix, get merged into the same nodes. The case rule of one table then bleeds into the other. My fix is to build one tree per table and put them in a small lookup type that searches every tree. It keeps the longest match, and it only replaces the current best on a strictly longer length, so the earlier table wins ties. The lookup also carries `CurrentStates`, and the rebuild must copy it over from the old lookup so a rebuild does not reset the scanner's states.

There are two search paths. `Match` on a `TStringCursor` restarts each tree from a copy of the input, then leaves the cursor after the best match, or where it began if nothing matched. `MatchLength` on a `TRowCursor` resets to the saved position before each tree and leaves the cursor wherever the last search stopped, which the scanner already tolerates because it resets position itself. The accessor in `TSM_Settings` and the scanner's local variable in `ScanToken` need to change type to match. Tests should pin down:
- one word in a case-sensitive and a case-insensitive table, matched in both cases;
- the longer word winning across tables;
- the earlier table's value on an equal length.